The calculator window is getting a details window, and the random-user UI test never opens it. Nobody exercises that window, whether alone or between the calculator's other actions. The random user should open it, work in it and close it again, so that its bugs and its effects on the calculator get caught.

This header declares the random-user test's actions by the file that holds them: selection_actions.cpp, calculator_actions.cpp, checks.cpp and the rest. The calculator's action table in CalculatorActions weights MoveFocus, DoubleClickControl, OpenFormula, OpenCalculatorInformation and others, but nothing reaches the details window that Form2 now sets up through setupDetails. The right-click copy menu that ResultCopy provided is also being replaced by a plain CopyResults function and a window-level setupContextMenu. Any existing test step that relied on ResultCopy probably needs a look.

I am adding a UseDetails action, declared here and defined in its own details_actions.cpp, and listing that file in the header's map. The action opens, uses and closes the details window within one step. That way the checks after each action still see only the selection or calculator window, and the expected-calculator model does not have to track a third window across steps. UseDetails goes into CalculatorActions with weight 2. A test should confirm that after UseDetails the calculator's state still matches the model, and that the details window is closed again.